Tests that set QV_SSH_OPTS only ever pass a bare, unquoted `-F <path>`. Users write quoted paths and option values containing spaces. The tests should pass options that way, so that wrong splitting of QV_SSH_OPTS shows up as a test failure.

Today `sshOptsEnv()` builds `QV_SSH_OPTS=-F ` plus `m_dir` and `/ssh_config`, with no quoting. Every test that uses it therefore passes if the consumer simply splits the variable on whitespace. Nothing checks quote handling, even though real users quote paths and values. I prefer changing this helper over adding a separate test, because every existing SSH test then exercises quoting. I will wrap the config path in single quotes and add `-o "ConnectionAttempts 1"`, which covers double quotes and a value with an embedded space. That option should be harmless to the runs, and probably stops a failed connection from retrying.

One edge case is that a single quote inside `m_dir` would break the string. Test directories probably never contain one, but it is worth confirming. The code that parses QV_SSH_OPTS still needs a look to make sure it strips quotes and keeps quoted text as one argument. A test should check that ssh receives the bare path after `-F`, and `ConnectionAttempts 1` as a single argument.